Painting report pages drawn directly (band rows, head texts and label rows) is slower than it should be. Each time a page is painted, every cell's text gets a fresh text layout and goes through the full layout check, even when the same text in the same cell of a row's shape was laid out before. This happens on repaints, on neighbouring pages and on export after preview. Each text is also drawn one at a time with its own pen change. Painting should reuse text it has already laid out and draw text more cheaply, while the output, PDF text and page fallbacks stay exactly as they are.

Today `paintRowsDirect` builds a new `QTextLayout` for every non-empty cell of every row on the page. For band rows it also runs `m_cellShapes.layOut`. It then calls `layoutCell` before deciding between whole rows and run-on lines. Whole-row layouts are kept in `layouts` alongside `places`. Rows running over the page edge keep their layouts in `runOnLayouts` so that the raw pointers in `runOnLines` stay valid. Drawing happens later, one layout or line at a time, each with its own `setPen`. The heads do the same with their stored `HeadText::layout`, and so do the label rows in `paintPage`. None of that layout work is remembered between calls, so repainting a page or painting many pages repeats it all.

The text of a cell depends only on which cell of the shape it is and on the string it shows. So I will work out the string first, with `m_cellShapes.text(cell.index, values, nullptr, scale)` for band rows or `shape.texts[cell.index]` otherwise, and skip the cell if the string is empty, as happens now. Then I look the text up by the cell's address and the string in a cache kept on the document. Only when the lookup misses do I build and check a layout and store it. I still need to confirm that the finished layout depends on nothing else. The per-cell `scale` is the main thing to check: it feeds both the string and `layOut`, but it is not part of the key. The cache lives as long as the shapes do, so `startBuild` must clear it. Otherwise a stale `&cell` could match a new build's shape.

A layout that fails `layoutCell` still returns false before anything is stored. That page still goes to its document, and a failed text is never served from the cache. Entries are shared pointers, so `runOnLines` can hold the laid-out text itself. `runOnLayouts` then has no purpose, and whole rows collapse into one `placedTexts` vector instead of two parallel ones. The run-on bounds check reads `lineCount()` through the shared layout.

For drawing I want one helper that takes a laid-out text or a single line, with its position and colour, and batches the work, probably collecting glyph runs and saving pen changes. It should not call `QTextLayout::draw` per item. The cached value therefore carries the layout plus room for whatever that helper derives from it once. That is why `HeadText` holds the same `LaidOutText` type, built from the measured layout with that extra part left empty. The helper is scoped inside the `p.save()`/`p.restore()` pair in both row and head painting, so everything is drawn before the painter is restored.

The label path in `paintPage` interleaves texts with barcodes drawn straight on the painter. Batching could reorder them there, so the pending texts must be flushed before each `barcode::drawResource` and once more before `restore`. That keeps the stacking order the same. An alternative would be to cache whole pages' drawing, but run-on rows are cut per page and fills differ. Keying on the cell and its text gives reuse across rows and pages without that complication.

Tests should check several things. Painting a page twice gives identical output. Two rows that show the same text in the same cell reuse one layout and still draw at their own positions. A row split across a page edge draws only its lines on each page, and PDF text is not doubled. A text that fails measurement still sends the page to its document on every paint. A rebuild after `startBuild` never draws text from the previous build. Label rows with a barcode between texts keep their drawing order.